Only the emulator can be created today: asking for a first-, second- or third-generation identity yields no device, so real Lumivex cameras cannot be used. Each generation should produce its proper device. A first-generation camera, which learns its chip id only after opening, should also come up with the post-processing settings saved for that chip.

Right now DeviceIdentity::createDevice returns a ZovEmulator only for Emulated. FirstGeneration, SecondGeneration and ThirdGeneration fall through with NoDeviceClass to the break, so they get no device. Each generation now has its own class, ZovLumivex, ZovLumivex2 and ZovLumivex3, so the switch can return one of those per case. That seems simpler than a lookup table, and a switch over the enum still lets the compiler flag any missing case. A test should create each identity and check both the type and the metaObject class name.

The subtler issue is adoptTransportIdentity. When the device has no chip id, it takes one from the hardware through setChipId. But open() has already run loadImageProcessing, and under an empty chip id it loaded nothing, not even from the "device_" group. So I call loadImageProcessing right after setChipId, and I make it public in ZovDevice to allow that. A test should store different contrasts under "device_" and "device_FT12AB", then check that the value changes to the chip's value once the identity is adopted.